The main window still passes every receipt parameter to the driver through raw libtillo C calls that take the handle as their first argument. The same is true of the registration, tag, command, firmware, drawer and sound code. A small part already goes through member helpers such as setParamString and callMethod, so the code mixes two styles. It is noisy, and it is easy to pass the wrong handle or break a wrapped call. I want receipt opening, totals, taxes, closing, correction basis and the document-closed check to read parameters through one consistent handle interface, with behaviour unchanged.

Right now the receipt handlers call the driver directly. on_pbtnOpenReceipt_clicked, on_pbtnReceiptTotal_clicked, on_pbtnTax_clicked, on_pbtnCloseReceipt_clicked and setCorrectionBasis each call libtillo_set_param_int, libtillo_set_param_bool or libtillo_set_param_double with handle as the first argument. on_pbtnCheckReceiptClosed_clicked reads DocumentClosed and DocumentPrinted through libtillo_get_param_bool. Right next to these calls, strings, byte arrays and string lists already go through member helpers (setParamString, setParamByteArray, setParamStringList, setParamStringIfNotEmpty), and driver methods go through callMethod. The result is two idioms in the same lambdas.

The cause is that handle is still used as a bare C handle. The fix is to treat it as a small object whose methods forward to the C calls. That gives setParamInt, setParamBool, setParamDouble, getParamBool, and run(fn) for methods whose raw return value I need. I prefer this to adding more free helpers on TilloMainWindow like the existing setParamString. Those would keep growing the window class. Putting the primitives on the handle keeps the window code short, and the call sites read the same everywhere. The same conversion happens in the registration, tag-attribute, command, firmware, drawer and sound code, so the whole window moves over at once. A half-migrated state would defeat the purpose.

Semantics must stay exactly the same. Each setter has to forward its value to the matching typed C function, so ints stay ints: comboValue results, correction.type and receiptAgent->typeFlags() go to setParamInt. Booleans from checkboxes go to setParamBool, and spin-box doubles go to setParamDouble. getParamBool must return the driver's value untouched, because the negation in the DocumentClosed check and the DocumentPrinted branch depend on it. Conditional sets keep their guards: ReceiptAgentType is set only when receiptAgent exists, and setCorrectionBasis still runs only when correctionInfo is present.

Edge cases are mostly about type conversion. If setParamInt takes a narrower or different integer type than the C call, the type flags or enum values could be silently converted. I'll match the parameter types to the C signatures and probably keep the parameter id as whatever type the enum constants convert to. In the firmware paths, run has to return the C function's int result unchanged, because result < 0 triggers throwDriverError. The lambdas inside runInBackground and RecordSource capture this, not handle, so the handle object has to stay valid for as long as the background work runs. I still need to check how that lifetime is tied to the window.

Beyond the call sites, the handle's type changes. The other helpers (setParamString, getParamByteArray, callMethod, formCompoundAttribute, throwDriverError) probably still pass handle to C functions directly, so the wrapper needs either an implicit conversion to the raw handle or those helpers must be updated too. Handle creation and destruction also need a look. I'll grep for any remaining libtillo_set_param_ or libtillo_get_param_ calls that take handle, to confirm nothing is left behind.

For tests, a fake driver layer should record each typed set call with its id and value. Then I can assert that opening a receipt sends ElectronicReceipt, ReceiptType, UseVat18 and TaxationType with the same types and values as before. ReceiptAgentType should appear only with an agent. A stub returning false for DocumentClosed must show the critical dialog and skip the DocumentPrinted read. A run wrapper returning a negative value must still lead to throwDriverError.